The inventory record layout is spelled out as bare numbers in more than one place. The track-measuring code hard-codes a 24-byte point record and the byte offsets of the point code, stretch, latitude, longitude and record number. The inventory file reader keeps its own separate set of record and field constants. If the two copies drift apart, points are quietly misread. The layout should be defined once, and every reader of point records should take its sizes and offsets from that one definition.

Right now `PointView` reads a point record in place using literal offsets. The code sits at byte 4 and is six characters long. The stretch is at 10, latitude and longitude at 12 and 16 (scaled by 10000), and the record number at 20. `TrackMeasure::take` steps through the buffer using a local `kPointBytes` of 24. The inventory file reader has its own `kBlockRecordLength = 24` along with a batch of other record constants. So the same fact, what a 24-byte record looks like, is written down twice, and nothing ties the two together.

The inventory file side is already moving to a shared `inventory_layout` header, so I'll have this file use it as well. I'll drop `kPointBytes`, step by `kRecordLength`, and take the code, stretch, latitude, longitude and record-number offsets, plus the code length, from named constants there. I'm keeping `PointView` as a thin view over the bytes rather than decoding each point into a struct, because `take` runs over every point of a track and has to stay free of allocations and copies. The `observed` digit check and the "999999" end marker keep their current meaning. Only the 6 in the `memcmp` now comes from the code-length constant. One thing still needs a check: the shared record length has to be the 24-byte one and not the 12-byte variant, since this file assumes 24.

A test should build a buffer of several points, including an end-of-track record. It should then confirm that `take` stops at the marker, counts the points it took, and decodes latitude, longitude, stretch and record number the same way as before.